stat-merge accepts input files that frequency-solver then refuses as its Stat.bin, and can write a merged file that frequency-solver refuses. Today it only checks size, symmetry and the count limit. An all-zero table, a table with no count for the hint piece's left edge, or one dense enough to overflow frequency-solver's hash pool all pass. Two usable files can also sum to an unusable one. A FIFO given as input can hang the tool. Whatever stat-merge reads or writes should be something frequency-solver accepts, and OUT should stay untouched whenever it refuses.

The merge tests build their tables with a small helper that sets symmetric counts on a few pairs. That matches the structural check the tool and frequency-solver share: size, [i][j] equal to [j][i], nothing above 10,000,000. Frequency-solver does more before it accepts a Stat.bin. It normalises the counts and builds its hash tables, and it gives up with "Hash buffer overflow!!!" when the entry pool fills, or with "Invalid statistic file!" when no list is found for the hint cell. So a file can pass stat-merge and still be useless. Merging two acceptable files can also produce one that overflows.

The stat-merge code has the whole frequency-solver path available through a refusal check. It copies the counts into a scratch engine, checks them, normalises, builds the hash tables with a given seed and checks the hint entry. I can run each input and the final sum through that check, rather than writing a separate approximation of the hash-pool rules into stat-merge. A separate version would drift from the real solver, and the refusal message is exactly the text the user would later see from frequency-solver. Each input is refused with "frequency-solver refuses it: ..." The sum is refused with "Stat.bin not written: frequency-solver would refuse the sum: ...", and OUT is left alone in both cases.

This breaks the current test fixtures. Tables built from a few pairs have no count on the hint piece's left edge, so every "good" input would now be refused. The helper should take a hint count, defaulting to 1, placed symmetrically on (555, 1001). Passing 0 gives the no-hint case. Merged expectations then carry the summed hint count: 3 in the saturation test and 2 in the two-file program test. For the overflow I want a deterministic table. Putting counts on every pair whose index sum falls in chosen residues modulo 20 does it: one residue class fills about 58% of the entry pool, and two overflow it. This gives a dense single input ({0, 1}) and, more importantly, two halves ({0} and {1}). Each half is usable alone but their sum is not. Merging only one half must still succeed, which shows the sum check is not just rejecting dense input.

Reading changes too. Opening a FIFO for reading blocks until a writer appears, so the merge could hang. The shared file reader now refuses anything that is not a regular file at once. Directories and FIFOs both report "cannot read: not a regular file". A missing file reports "cannot read: No such file or directory" instead of "cannot open". The test creates a FIFO with mkfifo, so it needs sys/stat.h; the score statistics test no longer uses that header.

An all-zero file of the right size needs a case as well. It passes the structural check but frequency-solver refuses it as "Invalid statistic file!", presumably because normalising leaves no hint list. Ordering matters: structural faults still win over the solver check, so the existing asymmetric, too-big and first-fault cases keep their exact messages.

The tests should pin down these points. Each refused input produces the exact message, nothing on stdout, and OUT unchanged. A refused sum also leaves OUT unchanged and names OUT in the message. Afterwards the same OUT can be written from one half, and a count exactly at the limit is still accepted.